The dispositions test in the Files suite creates its state file with write access only. Once the file layer honours the access a handle was opened with, that handle may lack rights the test relies on. The test should request read and write access so it keeps checking dispositions rather than access rules.

The test first checks that an out-of-range disposition fails with ERROR_INVALID_PARAMETER and that TRUNCATE_EXISTING on a missing file fails with ERROR_FILE_NOT_FOUND. It then opens kState with CREATE_ALWAYS and GENERIC_WRITE, asserts the handle is valid and that GetLastError() is 0, writes "first" with writeAll, and closes the handle. I suspect writeAll, or the way the file layer now treats handles, needs more than write access. Opening with GENERIC_READ | GENERIC_WRITE is the smallest fix. It keeps the test about dispositions and doesn't loosen the access checks to suit one caller. I still need to look at writeAll to confirm it doesn't read back through the handle.

Adding read access must not change the CREATE_ALWAYS result. A new file still has to leave GetLastError() at 0, so that assertion stays as it is. I'll also check the later opens in this test, since they may need the same read access for the same reason.